The Inflate fuzz harness feeds the decoder a bare deflate stream that ends right after the last block. The real decoder, as in every PNG, always gets the zlib Adler-32 trailer after that block. The harness should present streams the way the decoder actually receives them, so the fuzzing covers the real input shape.

Today the harness builds a stream in one of two ways. Either zlib compresses the input at a level and strategy taken from the first byte, or the raw bytes are used as a stream. Then it wraps the stream in a png::ByteArray and hands it to png::Inflater with nothing after the final block. Inflate is given whatever follows the zlib header, which in a PNG includes the four-byte Adler-32 checksum. So the fuzzer never exercises a decoder that finishes a block with trailing bytes behind it. Any logic that reads past or checks the end of the data is tested against an input shape it never meets.

I'll compute adler32 over the plain bytes, seeding it with adler32(0, nullptr, 0), and append the four bytes most significant first, as zlib stores them. I do this for both modes, right before building `ours`. In the raw mode, `plain` is what zlib decoded, so probably only the cases where zlib decodes the whole stream matter for comparison. That path still needs a check. The header comment should say the trailer is always there.